The bench tool's "worst" mode only measures pictures it draws itself and encodes with Qt. Some slow cases cannot be covered that way. A progressive CMYK JPEG is one of them, because Qt cannot write that format. I want to pass a picture file made with another tool to "worst", so the slowest theme is built from the largest allowed file of that kind. That lets us time and measure those pictures against the limits too. Without a picture file, the mode should work exactly as it does now.

Right now worst(kind, path) picks how to make its picture from the kind. For "jpeg-baseline" it draws an 8000 by 5000 RGB32 image and encodes it, and the other kinds are handled in further branches. It then writes a theme with as many distinct entries of that picture as the pixel limit per theme allows. Every picture is built in memory with Qt, so there is no way to get a progressive CMYK JPEG. Qt cannot write one, but a theme can still contain one, and decoding it could be the slowest case.

The smallest change is an optional third argument, pictureFile, with an empty default. When it is set, worst reads the file's bytes into picture and skips the branches that generate one. The rest of worst then runs exactly as it would on a generated picture. I'd rather not add a new kind name for this, because the picture still belongs to a kind, such as a JPEG. The kind argument keeps naming it, and whatever later code looks at the kind still sees a real one. If the file cannot be opened, worst returns 1, which matches the tool's exit-code style. An empty or malformed file is not checked here. Whatever comes next will find out when it decodes the picture, though I still need to check what it does on a decode failure.

In main, argc == 4 still calls the two-argument form, and I add a separate argc == 5 branch that passes argv[4]. The usage comment at the top of the file should list the optional PICTURE argument. To check it, I'd run "worst" with a progressive CMYK file and with no file, and confirm that the no-file run writes the same theme it always did.